The menu command IDs for the auto toggles, the valve-count range and the pressure-drop range are hard-coded as bare numbers in this component-handling file. ErrCode and FatalAssert live under the document layer even though the sim, results, spec and CLI code all use them. Command IDs should have one shared definition, and the general utilities should sit in a base layer that lower modules can depend on.

Right now this file declares a local ToggleCommand enum holding the raw IDs 32904, 32905, 32906, 33520 and 33863. It also has constexpr bounds for valve count (32914–32917) and pressure drop (33440–33441). Dispatch and the enable logic compare incoming command numbers against these. Anything else that has to know the same IDs, menu construction for example, must repeat the literals, so the copies can drift apart without anyone noticing. I'll point these names at a shared command header and include it here. I'm keeping the local names, kAutoValveSizesCommand and the others, as constexpr aliases so the dispatch code below stays untouched. The shared values must equal the old literals exactly, and the first/last range bounds stay inclusive as before. A test should pin each ID to its number and check that the valve-count and pressure-drop ranges still accept their endpoints.

I'm doing the include move at the same time. ErrCode and FatalAssert move to core/base, and every includer across core, cli, gui and tests gets updated. Other files pick up related relocations too: NumberText, TextFile and FileError go to base, SimInterface goes to document, and ReportSpecs goes to reportspecs. I still need to check the build lists for the moved sources. I also need to confirm that nothing else still includes the old document paths.